Two connection test files each carry their own private copy of the same helper, one that multiplies every force (Q, M and N) in a six-set by a factor. One copy is called Times and the other Scaled, but they do the same thing. Tests that need scaled loads should instead use a single helper from the shared test support, next to Negated, so there is one spelling and one place to fix it. No test should change what it checks.

In this test file, an anonymous-namespace function Times(SixSets, double) loops over each Qmn and multiplies Q, M and N by f. Another connection test file defines Scaled with a byte-for-byte identical body. Both files already pull in testsupport, which offers Negated for six-sets, so the shared header is the natural home. Keeping two copies under two names invites drift: someone could later scale only Q in one copy and not notice that the two tests now load their frames differently.

I am moving the function into the testsupport header as an inline Scaled, with a short comment, placed beside Negated. I pick the name Scaled over Times because it reads as a result, "the sets scaled by f", which matches the style of Negated. Here I delete the local Times and rename its three call sites: knee4's rafter forces times 1.5, chair36's first column force set halved, and the type-five loop scaled by `scale`. In the other file I delete the local Scaled. Its call sites keep working unchanged once the definition comes from the header. Both files already have `using namespace testsupport`, so unqualified calls resolve. Because the header function is inline, including it in several test translation units causes no ODR trouble. I should also check that no other test file still defines its own Scaled inside an anonymous namespace, since that would make calls ambiguous.

No behaviour changes. The existing tests serve as the check: the governing-joint, anchor and type-five bolt-hole cases should pass exactly as before, with the same scaled forces.